When the automatic layout links anchors across steps that can free cells (pending floor links kept until a floor block is moved, and join ends kept while cable runs are drawn), it holds raw cell pointers and compares them by address. A covered cell can be freed and a new cell made at the same address, so a stale link can be mistaken for a live one and joined to the wrong cell. Kept references should stay valid only for the very cell they were taken for, and a lost link should be counted.

Today `LinkLater` stores a column, a row and a raw `TCella*` partner, and `PlaceFloors` looks up the anchor by shifted square and calls `LinkAnchor(link.Partner)` without checking the partner still exists. `JoinEnds` builds a set of live pointers from the grid and tests membership. `JoinEnd` compares `grid.CellAt(column,row)` against stored pointers. All of these trust addresses. Once a drawing frees a cell and a later allocation reuses that memory, the address matches while the cell is a different one. The membership test and the equality test both pass, and we link to a stranger or follow a dangling pointer.

I want each cell to carry a `const uint64_t serial_` taken at construction. No other cell takes it while the program runs, and it is never saved. A small value type, `TCellRef`, holds that serial, the `TypeCode`, and the square where the cell stood. It is never dereferenced. `TCellGrid::CellAt(ref)` checks the square's cell, or its `Overlay` (a crossing cable), against the ref's serial and kind. `TCellIndex` maps serials to cells in one walk for the case where the block moved. `Moved` shifts the expected square when `MoveBlock` relocates a drawing. Checking the kind as well as the serial is cheap and catches a mismatched cast before the `dynamic_cast`. The serial counter itself needs a look in the constructors.

Edge cases: a null cell gives a zero serial, which means no reference at all. The partner's block may itself be gone, so I hold a pointer to the owning `unique_ptr` and re-read it. Lost links go to `RefusedInsertions` or `DisplacedCells`. Tests should free a cell, make a new one at the same square, and confirm the ref no longer resolves. They should also check that overlay cables are found and that moved anchors still link.